Shift-clicking in the Installers list goes wrong when two files share a name. If I click one file and then shift-click a same-named file in another folder, the range stops at the first file of that name instead of reaching the row I clicked. A range should run from the row I actually anchored on to the row I actually clicked. A click on a row that is no longer listed should be ignored and keep the anchor where it was. Separately, the Clean list and the Clean totals should always come from the same completed scan, so they never disagree.

Today the model keeps its category selection, project picks, installer picks and per-screen anchors in separate members (m_sel, m_projPicked, m_instPicked, m_pickAnchor). A file-local shiftRange helper matches rows by first occurrence of an id. For installers the rows are matched by file name, so of two "same.pkg" files the first stands for both. The existing installerRangesFollowFileNames test pins exactly that: a.dmg anchored, ~/Desktop/same.pkg shift-clicked, and only a.dmg plus the Downloads same.pkg picked, 3 bytes. That is the behaviour I want gone.

I am moving the three lists' picks into a shared selection object each, anchored by full path. The model's old accessors stay as thin faces over those objects. sel() stops returning a reference and builds a fresh hash of true entries on each call. That breaks the selected() helper in this test file. It calls model.sel().cbegin() and model.sel().cend() on two separate temporaries, so the iterators would belong to different hashes. The helper has to copy sel() into a local first and iterate that. pickAnchor() likewise becomes a value built from the three anchors, keyed "clean", "purge" and "installer". Comparing .value("installer") on it still works.

liveCats() also changes. It becomes the categories of LiveData's last completed clean load, unless the list was cleared since, so the list and the totals read one result. The setter the tests used, setLiveCats, no longer fits, and the tests probably cannot poke categories in directly. Instead I give the fixture a shared_ptr'd QList<Category> and install a seams.live.scanners.clean lambda that returns a copy of it. The shared_ptr is captured by value so the scanner does not depend on the test object's member layout. The scanner probably runs off the GUI thread, so the list may change only while no scan runs. A small listCategories helper assigns the list, calls rescanClean(true) and waits with QTRY_VERIFY until the clean load is loaded and liveCats() is set. protectedAndExcludedPathsAreLeftOut and staleSelectedKeyIsNotCounted then go through that helper, and their assertions stay as they are.

For the installer test, rename it to installerRangesFollowPaths and state the new rule. With the same four rows (1, 2, 4, 8 bytes), anchoring a.dmg and shift-clicking ~/Desktop/same.pkg must now cover all four: 15 bytes. Then I clear, plain-click the Desktop same.pkg, and check the anchor is that exact path, not the Downloads one. A shift-click on c.iso must then pick just c.iso and the Desktop same.pkg. This proves the anchor resolves to the second duplicate's own position.

The edge case worth pinning is a click on a path not in the displayed order, here ~/Downloads/gone.dmg. It must count as no click at all, so the anchor stays at c.iso, which the preceding shift-click left as the anchor. That also confirms a shift-click moves the anchor to the clicked row.

The rescan-keeps-the-list behaviour belongs in the live-data tests with a gated scanner rather than here. The rest of this file still needs a look for other direct uses of the removed setters or of reference-returning accessors held across calls.